The tests for turning a dictionary word into its in-game form are spread over five separate cases, each a long run of near-identical assertions for one language or one quirk. Every new example costs another copied line, and the grouping by language adds nothing. I want them folded into one compact table of word, language and expected result (with "-" for a word that is left out), covering every language and rule that matters without redundant rows. A failure must still say which word broke.

Right now `Game(utf8, language)` is exercised by five tests: one for English, one for German, one that lumps French, Italian and Dutch together, one for Spanish, and one for characters outside the code page. Each is a column of `EXPECT_EQ(Game(...), ...)` calls that differ only in three strings. The helper already returns "-" when no word comes back and otherwise converts the Cp1252 result back to UTF-8, so every assertion has the same shape: input word, language, expected text.

That sameness is what I want to use. A single test holding an array of small records (word, language, expected) with a loop over it says the same thing in far fewer lines, and adding a case means adding one row. Rows can stay unsorted by language because each row carries its own. The test is one behaviour, following each language's letter rules, so one name fits. The dictionary tests in the neighbouring file are being trimmed the same way at the same time, with slot-by-slot assertions collapsed into whole-range comparisons, so this keeps the two suites alike.

The catch with a loop is diagnostics. With separate `EXPECT_EQ` lines, gtest's failure message shows the call expression, so the failing word is visible. Inside a loop the expression is always `Game(c.Word, c.Language)`, so I stream `c.Word` into each expectation. That way a failure names the word even when several rows share a language. I keep `EXPECT_EQ` and not `ASSERT_EQ` so that one bad row does not hide the others. Comparing a `std::string` against a `const char*` expected value works with `EXPECT_EQ` as before.

I am not keeping every old example, because several only repeat a rule another row already covers. For English I keep a plain word, an accent dropped from "café", and the rejections: apostrophe, capitalised proper noun, hyphen, digit, single letter, embedded space, a Polish word outside Cp1252, and invalid UTF-8 bytes. The empty string goes, since "b" already shows that a word too short is left out. "naïveté" goes as well, because "café" already covers accent stripping in English. For German I keep the umlaut staying, ß becoming SS, the accent in "Café" dropped, and "GmbH" rejected as mixed case; "EDV" only repeats that. French keeps the ligature expansion in "cœur", "ça", the apostrophe and the proper noun; the long accented verb and the hyphenated compound duplicate other rows. Italian and Dutch keep one accented word each plus the Dutch hyphenated acronym, and Spanish keeps ñ surviving, ü dropped, and "España" rejected.

These edge cases need care in the table itself. The raw byte row "\xff\xfe" must stay a plain string literal so the invalid sequence reaches the converter as-is. "Äpfel" and "Café" in German must not be read as proper nouns, while "Paris", "Boston" and "España" must be, so rows that look alike differ only in language or expected output. Long entries such as "Abhörmaßnahme" push the table wide, and I lay it out two rows per line so it stays scannable.

Nothing outside this test file has to change for this; `Game` and `Cp1252ToUtf8` are used as they are, and the list-level `GameWords` test that follows is left alone. What the table has to pin down is each per-language rule (accent stripping versus keeping, ß to SS, œ to OE, ñ and umlauts kept) and each rejection (apostrophe, hyphen, space, digit, single letter, disallowed capitals, characters outside the code page, invalid UTF-8).